The gallery page tests still set template settings by bare number: 176 for the picture page head, 192 for the picture block, 165–170 for the thumbnail cells, 130 and 135 for the index table, 146 for the frame content, 153 for the thumbnail navigation. The generation code, meanwhile, refers to the same settings by name. Nothing ties a number to the template it means, so a typo quietly tests the wrong slot. I want the tests to name each setting the way the production code now does, and to keep checking the same output byte for byte.

The gallery page tests configure templates through a `set(index, text)` helper. Some calls already pass named constants such as `kSetHtmlDoctype`, `kSetHtmlBildPrintDate` and `kSetGeneratePicpage`. The template slots are still plain integers: the picture page head, title, body, navigation ends, pic block and footer in `plain_picture_templates`; the thumbnail row and cell frames; the index table open and entry; the frame content; and the thumbnail navigation lead-in. A reader has to look up each number to know which template a test changes. A wrong number still compiles and writes into some other slot.

The rest of the codebase is moving to one named, typed identity for settings. The template editor table now takes `kSetHtmlFrameHead`, `kSetHtmlIndexEntry` and similar constants instead of numbers. The picture page writer drops its own `kPic*` keys from page_keys in favour of the `kSetHtmlPic*` settings, and an empty navigation slot becomes `kNoSetting` rather than 0. The `Range` struct in `vorlagen_bereitstellen` holds `Setting` rather than `int`. The head-disable settings are renamed to `...HeadDisableZantoscript`, so `kSetHtmlBildHeadDisable` becomes `kSetHtmlBildHeadDisableZantoscript`. If `Setting` is now a distinct type that no longer takes a bare int, which seems likely, the numeric test calls probably stop compiling. They have to be rewritten in any case so the file uses the new name for the disable flag.

I could keep the numbers and cast them to `Setting`. That keeps exactly the opacity I want to remove, and it would hide any mismatch between a number and the renumbered or renamed enumerator. Instead I map each number to the constant with the same meaning. 176 becomes `kSetHtmlPicHead`, 177 `kSetHtmlPicTitle`, 178 `kSetHtmlPicBody`, 179 `kSetHtmlPicPostBody`, 180 `kSetHtmlPicPrevPrev`. 184–186 become prev/up/next and 190 `kSetHtmlPicNextNext`. 191–194 become prepic, pic, postpic and footer. The thumbnail loop over 165, 166, 169 and 170 becomes a loop over `kSetHtmlThumbTrOpen`, `kSetHtmlThumbTdOpen`, `kSetHtmlThumbTdClose` and `kSetHtmlThumbTrClose`, with the loop variable typed `Setting` instead of `int`. 168 becomes `kSetHtmlThumbPicTag`, 153 `kSetHtmlThumbPrevPrev`, 130 and 135 `kSetHtmlIndexTableOpen` and `kSetHtmlIndexEntry`, and 146 `kSetHtmlFrameContent`.

The part to get right is the mapping itself. The expected strings in the tests encode the slot order. For example, the picture page must come out as "H", then the title "Tb", then "PB[<a>^d<c>]", then pre, the pic line, post and foot. If I swap two neighbours, such as prepic and postpic or prev and next, the byte-for-byte assertion catches it. Slots with distinct literal text are therefore self-checking. The thumbnail cell frames are all set to empty, so a mistake there would not show in the output. I check those four names against the template element table.

The `set` helper probably has to accept `Setting` now. Its declaration in the fixture still needs a look to confirm that its parameter type matches. Anything else in the test tree that passes raw numbers for these templates will need the same treatment. I also rely on the picture writer and `vorlagen_bereitstellen` using the renamed disable constant consistently. Otherwise the literal-head test would exercise a flag the writer never reads.

The tests should still pin down the same behaviour as before. The picture page is written byte for byte with every template in its slot. With the head-disable flag set, a head of "{ no script }" passes through with its braces intact. The picture run links, the run-wide numbering, the thumbnail page splitting, the navigation bar placement by ref-pos, the index grouping counts, and reference resolution at each level should all remain unchanged. Only the way the tests name the settings changes.